The interrupt flag and its readers are written out twice, once in the Linux signal code and once in the Windows console-event code. The bodies are identical: interrupted, interruptSignal, interruptExitStatus, the test setter, and the "first signal wins" recording. A fix made in one copy can silently miss the other. The platform layer should keep that logic in one place, so only the handler installation differs by platform and both behave the same.

Today the Linux file owns a lock-free std::atomic<int> firstSignal, with a static_assert that it is always lock-free. onInterrupt does a compare_exchange from 0, so only the first signal is kept. InterruptScope's constructor stores 0 before installing SIGINT and SIGTERM with sigaction. The file also defines interrupted, interruptSignal, interruptExitStatus (128 plus the signal, falling back to SIGINT when none arrived) and setInterruptedForTest. The Windows file repeats all of that except the static_assert. I am moving the flag and its readers into a shared file, next to the other _shared files being split out for browser, lock, atomic_file and file. Each platform file then calls recordInterrupt from its handler and clearInterrupt in its scope constructor.

On Linux the handler shrinks to a single forwarding call. That only stays valid inside a signal handler if recordInterrupt remains a plain compare-exchange on a lock-free atomic. The static_assert has to go along with the atomic. Restoring the old handlers in the destructor stays as it is. The shared header replaces signals_testing.hpp in both files, so setInterruptedForTest probably needs to be declared or reached through it, and the build must compile the shared file on both platforms. Tests should pin down three things: the first signal wins over later ones, the exit status is 128 plus the signal with SIGINT as the fallback, and constructing a scope clears an earlier flag.